Several statements in the CPU info and simulated-machine test sources run past the column limit the project's formatter enforces. The formatter should pass cleanly over these sources, so they need reflowing to that limit. Behaviour and test meaning must stay exactly as they are.

In the AMD core-count test, the check that a CPU without leaf 0x80000008 falls back to one core is a single EXPECT_EQ. It wraps CreateCpuInfo<TAmd10CpuInfo>, Seams and an empty ProcessorWmi, so the line exceeds the width limit. The same kind of overrun occurs in the sim-machine tests, the AMD misc-control and family-10h tests, the Intel TjMax code and the real-CPU vendor test. They include long case-table rows, one-line for-loops with streamed messages, and chained if/else with the EXPECT on the same line. The Intel switch's default case goes the other way and is folded onto one line.

I want the layout the formatter itself would produce, not hand-chosen breaks, so a later run leaves nothing to change. For this assertion I break only before the expected value 1 and keep the call chain intact. The expression, the operands and the expected count stay the same. No test changes meaning, so the existing suite passing unchanged is the check, along with a clean formatter run.